Tests for a new `users` command-line command need server user names that no other test run on the same server is using at the same time. That generator exists today only inside one test file's anonymous namespace. It should be shared so every server test can draw from it.

Today the office-roles test file has a free function, uniqueUserName, in its anonymous namespace. It builds names from the prefix "ZU", the process id, a random number below 100000, and a per-process counter. OfficeUser is its only caller. I now want a second fixture: a test that runs `users add`, `list`, `set` and `remove` through the CLI. It needs a name of the same kind to create and later clean up. Copying the function would let the two versions drift apart, so I am moving it onto ServerDatabase as a static member, next to administrator() and testUser(), which already hold server-wide test helpers.

The body stays the same. The QCoreApplication and QRandomGenerator includes move with it, and the test file drops them. The static counter is now one for the whole process, which still keeps names distinct. The list check should probably compare against the upper-cased name, since the server may fold unquoted names. A header declaration is still needed, and OfficeUser has to call ServerDatabase::uniqueUserName.